The text encoding helpers (UTF-8, UTF-16 and path conversions, plus the GB18030 decoder) currently sit in the settings layer. The framework, CLI, app and maintenance code all use them for Win32 work, so they depend on settings only for this. The helpers should move to a lower, shared layer so these callers can use them without that dependency.

This file builds an extended dialog template as a vector of 16-bit words. Its writer's Text method turns a UTF-8 string into wide units through settings::Utf8ToWide and ends it with a zero word. A control class given by name instead of by atom goes back through settings::WideToUtf8 before being written. Nothing in this dialog code is about settings, yet it includes settings/TextEncoding.h. Since the header is moving to base/TextEncoding.h and the functions into namespace base, I switch the include and both qualifiers. The loop in Text fits on one line once the name is shorter. The output stays the same, word for word.

I could keep a forwarding header in settings, but that leaves the wrong dependency in place. Instead I change every caller: the CLI argument and console code, the window entry point, the Controls wrappers, the framework and maintenance using-declarations, and the fuzz target, which now needs full base qualification because it relied on namespace lookup. Whether other settings code still uses the old names needs a look. The existing tests should confirm that template bytes and round-trips through Utf8ToWide and WideToUtf8 do not change.